In the agenda contact detail window, the customer's last purchase value ("Vlr. Últ. Compra") shows up as a raw number. Other monetary values in the application use thousands separators and two decimal places. For example, 12345.6 should read "12.345,60", not the plain field text. Users read this value while deciding on follow-ups, and an unformatted amount is easy to misread. The last purchase value should be displayed as currency. The other customer values should keep appearing exactly as they do today.

Right now `load()` walks `m_customer`, which maps column names to the read-only labels, and sets each label to `fieldByName(key)->displayText()` from `cdsConsClie`. Nothing sets a display format on any of those fields. VLR_ULT_COMPRA therefore comes out however the field renders by default. I expect that means no grouping and no fixed decimals.

The labels are already defined by the `CustomerValues` table of column/label pairs, so that table is the natural place to say how a value should be shown. I'll add an optional format member that defaults to null, so the existing two-element initializers stay valid. VLR_ULT_COMPRA gets "##,#0.00". Then `load()` iterates `CustomerValues` instead of the map. It applies `setDisplayFormat` only when a format is present and writes `displayText()` into the label found by `m_customer.value(column)`. I could have hard-coded a special case for VLR_ULT_COMPRA in the loop, but that buries display knowledge in the load path. The table keeps it next to the label text, and the next formatted column becomes a one-line edit.

This relies on every entry in `CustomerValues` having a label in `m_customer`, since I dereference the lookup directly. Building the map from the same table probably guarantees that, but I should confirm. The mask's separators should follow the locale, giving "12.345,60", and that needs checking in the test. The test sets VLR_ULT_COMPRA to 12345.6 before opening the detail and expects the label to read exactly "12.345,60". It should also still check that COD_CLIENTE shows the plain code.